When the global pick-and-copy shortcut is used while another program has focus, the picked colour often never reaches the clipboard. The desktop only honours a copy from the focused program. The shortcut should raise the window so the copy actually lands.

Today the shortcut's Activated signal carries nothing, and PickAndCopy just sets m_copyWhenTaken and starts a pick. When Picked arrives, CopyHex runs at once. After a global shortcut our window is usually not in front, and the desktop probably ignores clipboard writes from a program without focus. Raising the window is not enough either, because focus can only be taken from another program with the activation token the desktop sends with the key press. So Activated now passes that token. PickAndCopy stores it in m_activationToken, and the Picked handler calls a new CopyInFront instead of CopyHex.

CopyInFront hands the token, used only once, to BringForward. It then waits for the window to gain focus before copying, holding that wait in m_copyOnFocus. Focus may never come, for example when there is no token or the desktop declines. So a single-shot m_focusWait timer of kFocusWaitMilliseconds ends the wait through EndCopyInFront and copies anyway. That path must disconnect the focus hookup and stop the timer so the copy happens exactly once. Tests should check that the token reaches Activated and that the copy is made exactly once, whether focus arrives or the timer expires.